Journal entries written by older builds can carry whatever trash delay the user typed, sometimes tens of millions of days. Today such a stored plan counts as damaged when it is read back, so the waiting filing can be neither approved nor undone. Any whole count of days should read back as stored, and approving should still file the document and give a trash date that stays valid. Undoing should then restore it cleanly.

At present `Plan::fromJson` reads `trashAfterDays` through `optionalInteger` with bounds of 0 and `maxTrashAfterDays`. The codec test confirms that -1, 1e19 and one past the maximum throw `DecodeError`. A row saved by an older build with 40,000,000 days therefore fails to decode. The user is left with a journal entry they cannot act on. Rejecting it protects the date arithmetic, but the cost lands on the user. I'd rather read any whole count as stored, with values past 64 bits saturating to the nearest 64-bit count, and keep rejecting only fractions. The range check then moves to the one place the count becomes a date. There I clamp to plus or minus `maxTrashAfterDays` before `addDays`, so the due date is always a valid date that milliseconds since 1970 can still hold.

The plan and the performed record keep the raw count. Only the computed due date is bounded. The approve and undo paths probably compute the due date with `addDays` directly today, so I still need to check them and route them through the clamped calculation.

In this review test I write a waiting entry whose plan carries 40,000,000 days. I then check that it reads back unchanged and that approving it marks it done and moves the file to Sorted/Alt.pdf. The performed record must still say 40,000,000, and `trashDue` must equal the filing time plus `maxTrashAfterDays`. Undo must then mark it undone, clear both the message and the due date, put old.pdf back in the Inbox, and leave the stored row equal to the in-memory entry.